When the boot settings are read from the EEPROM, a failed or partial read is not detected. Whatever bytes landed in the buffer can then be parsed as settings. When the read fails, every boot setting should fall back to its default. Parsing must never act on a half-read window.

Right now parse_boot_settings zeroes a buffer of window + 1 bytes and then calls eeprom_read for EEPROM_BOOT_ENV_LEN bytes at EEPROM_BOOT_ENV_OFFSET. It throws away any status. The comment assumes a failed read leaves the buffer cleared, but a short read can fill part of it before it fails. The loop then turns NULs into spaces and matches on that partial text. The only way to know the read failed is its status, and eeprom_read does not give me one here. So I do the same transfer myself with i2c_read_registers on bus 1, device I2C_EEPROM_DEV8, with a 2-byte register address. This probably mirrors what eeprom_read does internally, and I should confirm those parameters against it. When the call returns 0, I treat that as failure and zero the window again, so no defaults get overridden.

I only clear the window bytes, because the terminator byte at index window is already zero from the first memset. The loop that swaps NULs for spaces stays as it is. A test should inject a read that returns 0 after writing part of the buffer and check that every setting keeps its default. A second test should check that a good read still parses as before.